Included files for dependency rules are currently found by a separate textual scan of the input's include lines, apart from the preprocessor that reads them. That scan can list files the conversion never reads, or miss ones it does, so dependency output may not match the build. Retire this second lookup and the conversion wrapper that calls it, so each command-line form converts an IDL file by parsing it directly.

Today `driver_convert` wraps `zadozeda_parse` with `args.macros` and `args.include_dirs`. When given a non-null `included` vector, it also fills that vector from `depfile_included_files`. That function reads the input's include lines itself. It resolves quoted names against the including file's folder and then the include dirs, resolves angle names against the include dirs only, and lists each file once. This mirrors the preprocessor's search order without being the preprocessor. It skips conditionals, macros and nested includes, and it quietly ignores malformed lines such as `#include <>` or an unterminated quote. A list built that way can disagree with what the translator really opened, which defeats the purpose of a dependency rule. The single-file path in `run` already passes `nullptr`, so there the wrapper only adds indirection.

I'll have `run` call `zadozeda_parse(args.idl_path, args.macros, args.include_dirs)` directly. I'll drop `driver_convert` from the driver source and header, along with the driver's include of the depfile header. The compile test for the lookup rule goes too, because it pins behaviour I no longer want to promise. The `depfile_rule` escaping tests stay, since rule formatting is unaffected. I still need to check every other caller of `driver_convert` and `depfile_included_files`, probably the compile form, and decide what feeds its dependency list now. Any replacement test should compare that list against files the preprocessor actually opened.